The `Outline` routine that walks a plain log tracks which config list it is currently inside using an optional index. Some compiler setups flag this optional as possibly used uninitialized, which is noisy and can break builds that treat warnings as errors. I want this state held as a plain integer index, with no change to which `name` entries end up in which list of the outline.

Right now `inList` is a `std::optional<std::size_t>`. It is cleared when a depth-2 element closes, tested before a depth-3 `name` tag is taken, and dereferenced to pick the entry in `outline.lists` that gets the `txt` attribute, or nullopt if the attribute is missing. The logic is correct. The trouble is probably the optional itself: compilers are known to report false "maybe uninitialized" warnings through optional's storage in loops like this one. I'll switch to a plain `std::size_t` with a sentinel equal to the maximum size_t value, which needs `<limits>`. A real list index comes from `ConfigLists` and is far below that value, so the sentinel can never clash with a real index.

Every place that reads or resets the index has to move together. The reset becomes an assignment of the sentinel, the truth test becomes a compare against it, and the dereference becomes direct indexing. The code that enters a list and assigns the matched index should keep compiling as it is, but I'll check it. A test should confirm that `name` entries inside a config list are recorded, including ones without `txt`, and that names appearing after the list element closes are not attributed to any list.